The BlackFrames fault test is flaky. It switches on the black-frames fault and then checks only the third frame it dequeues. But the stream runs with four buffers, and frames filled before the switch can still be waiting in the queue, so that third frame may still carry the old pattern. The test should wait for black output within a bounded number of frames. It should also give the pattern enough frames to come back after the fault is cleared.

Right now the test calls frame_within three times after sim_capture_fault(kBlackFrames, 1). It then samples the diagonal of the last buffer, stepping by bytesperline + 4, and expects chroma 0x80 and luma ≤ 16 at every sampled pixel. The stream was started with four buffers. Any of them may already hold a pre-switch frame when the fault takes effect, so a fixed "third frame" assumption depends on timing. The sampling is a fine way to recognise black. What is wrong is which frame the test looks at. The recovery loop has the same weakness, giving only four frames to see a decodable barcode again.

I will turn the black check into a loop that dequeues up to six frames and stops at the first one that passes the diagonal test. After the loop I assert black with ASSERT_TRUE, not EXPECT, because the barcode check that follows reads the same b and only makes sense on a black frame. Six covers four stale buffers plus some slack without looping forever. The test still fails if black never shows up. The recovery loop also gets six tries, so the same queued-buffer delay is allowed when the fault is cleared. The test should still require that a black frame arrives within that bound, that its barcode value is negative, and that the pattern returns afterwards.